When a channel's external encoder is running, the caller can only attach it, feed it and stop it. If an encoder falls behind, hangs or dies, there is no way to push out what is still pending, to end its input early, or to kill it. The status also says nothing about how much audio is still waiting for the encoder, or why it failed. Callers need these controls, plus the backlog and the encoder's last line of error output, so a stuck or failed encode can be handled and explained to the user.

Right now ChannelEncoders can start, feed and stop an encoder per channel. For a running encoder, status() reads EncoderProcess::status() without taking the per-encoder io lock. For a stopped one it reads m_ended, which holds raw EncoderProcess::Status values and converts them to QM_ENCODE_STATUS with only started, finished, exitCode and signal filled in. Nothing reports what is still queued toward the process or what it printed on stderr. The library interface now promises QM_Encode_Flush, QM_Encode_EndInput and QM_Encode_Kill, and the struct gains queued and lastLine, so this class has to provide them.

I'm adding flush, endInput and kill. Each one looks up the live encoder and returns false when there isn't one, which matches stop's contract. Each takes running->io before touching the process, because feed and stop already serialise on that mutex and these calls also write to the pipe or change its state. flush takes a millisecond count and reports through `empty` whether the queue drained. endInput takes a dropQueued flag and passes it through, so the engine layer decides the policy. I'm also putting one helper, Report, in an anonymous namespace so the live path and the stop path build the status the same way. It copies the basic fields, casts the queued byte count to DWORD, and takes the final line of errorOutput(). It first trims trailing CR, LF and spaces, then keeps everything after the last CR or LF. That way progress output that uses carriage returns still yields the most recent message.

Because the stderr text has to outlive the process, m_ended now stores the finished QM_ENCODE_STATUS instead of EncoderProcess::Status. I build it in stop() right after finish(), while io is still held and before taking m_mutex, so the table lock is never held while talking to the process. The header declaration changes to match. status() for a live encoder now takes io as well. Without that, Report would read errorOutput while feed or flush runs.

Edge cases: stderr that is empty or only spaces, CRs and LFs gives an empty lastLine, and stderr with no CR or LF gives the whole text without its trailing spaces. Tests should check that killing an encoder reports finished with exitCode -1 and SIGKILL. They should check that ending input lets it exit 0 and still write its file. They should check that all three calls return false on a channel without an encoder, and that lastLine survives after stop.